The date-range diary printout opens straight with "Case Dates between … and …", while the single-day cause list is already headed by the advocate's name. Both should carry it, so the diary shows whose diary it is like the cause list does. The cause list also gives each case's next date but not what the case is fixed for on that date. A clerk reading it has to look that up elsewhere. Each cause-list row should show, beside the next date, what the case is fixed for then. The other columns should stay readable.

In `datesLayout` the report header is a plain `addSection(ReportHeader, "Section1", 18)`. Its frame and four heading labels sit at fixed heights: the frame from 1, the labels at 3.6. `singleDateLayout` already places its header labels at `3.6 + y`, which suggests a shared header that prints the office details and says how far down it pushed things. I'll build the dates header the same way, through `headerWithOffice(layout, 18, y)`. Every rectangle then shifts by `y`, so the frame and the date labels move down together and do not collide with the name. I still need to check what `headerWithOffice` does when no advocate name is set. I assume `y` stays 0 and the layout looks as it does today, but I should confirm it, and also confirm the section name stays what the tests look up.

For the cause list, the detail row has one `ndate` field spanning the whole `next` column, 37 wide from 149. The next fixed-for value has no room. I could add a new column with its own heading, but the page width is fixed and every column is already tight. Instead I widen the next column and split it. I take 2 from `party` (57 to 55) and 3 from `fixed` (31 to 28), shift `fixed` to 115, and make `next` start at 144 with width 42. Inside it the date keeps a fixed 18, and the `fixedforN` field fills the rest after a 1 gap, which is 23 wide. The page-header caption for that column probably needs no new label, though it is worth a glance to see that the heading still sits over the wider span. Keeping the date a constant width matters because the date format is fixed-length. Giving the remainder to the text is better than splitting evenly.

One edge case is a hearing with no next fixed-for value. The field still prints, as an empty item. Any test that slices a row's text items by position must now count seven items per row, not six. The existing cause-list test that takes `mid(6, 6)` has to become `mid(7, 7)` and expect a trailing empty string.

A new test should set an advocate name and check that it heads both the cause list and the dates printout. It should also check that a hearing with a next fixed-for value prints it under `fixedforN` beside its `ndate`. Since the name is a user setting, tests need standard paths in test mode and should reset the name in `init`, so no test leaks a name into another.